Timestamps in rendered log lines can come out wrong. The formatted time is shared, per thread, between calls. Anything that keeps one result while formatting another time sees its text silently change underneath it. A change to local-time settings also goes unnoticed until the next second. Each call should give its own correct local timestamp, independent of earlier calls.

Right now logTime turns milliseconds into whole seconds, rounding down before 1970. It keeps a thread_local lastSecs and a thread_local string, and reformats only when the second differs or the string is empty. It returns a const reference to that thread_local string. The catch is aliasing. Any caller that holds the reference and then calls logTime again, directly or through something like plainLine, sees its earlier text overwritten with the newer time. The cache also keys only on the second. If localTime would give a different answer for the same second, for example after a timezone change, the stale text is served until the second moves on.

I'd rather not patch the cache, say by widening the key, because it can't know what localTime depends on, and the reference-return hazard would remain. So logTime will return a fresh std::string by value and always call localTime, keeping the same format and the same rounding for negative millis. plainLine must then hold a value and not a reference. Other callers of logTime still need a look for reference bindings. A test should format two different times, keep both results, and check that each keeps its own text, including a negative millis value that rounds down.